Today `run_process` always starts the program with empty standard input, so there is no way to feed a console tool the data it expects on stdin. Callers need to pass a piece of text as the program's input. This must not hang when the program writes a lot before it reads, and must not fail or kill our process when the program exits without consuming all of its input.

At present the header promises that the child's stdin is empty, and the implementation opens /dev/null for it. It then reads stdout and stderr together until both are closed, which avoids a stall on either output pipe. To support input I'll add a `std::string_view standard_input` parameter that defaults to empty, so every existing caller keeps compiling and keeps its old behaviour. The input can't be written in full before reading, or after it, because the child might fill an output pipe while we are still writing, or might read only after it has written. So the write end goes non-blocking and takes part in the same poll loop as the two readers. That loop grows from the existing `read_both` into something that pumps all three streams.

A child that exits early closes its stdin. Our next write then raises SIGPIPE, which would end this process by default. I'll block SIGPIPE for the calling thread only, so other threads are untouched. I'll treat EPIPE as "the input is done", and before restoring the mask I'll take back any SIGPIPE this write left pending. With empty input I'll probably keep /dev/null rather than open a pipe. Tests should cover a round trip through something like cat, an input larger than the pipe buffer, and a child that ignores its input and exits, which must return normally with its exit status.